The group registration functions for the manufacturer transducer groups 1–11 have long, inconsistent names like registerTransducerMfrSystemUnits. They include a bare "grp01_11.h" header. We want names and the include path to follow the grpNN convention already used for group 15, so the sections read uniformly and are easy to find.

Each group source file for groups 1 to 11 exposes one registration function. Its name is a free-form description, such as registerTransducerMfrSystemUnits, registerTransducerMfrLockState or registerTransducerMfrGroup1Header. The file also includes its header as a bare "grp01_11.h". Group 15 already includes "transducer_mfr/grp15_section.h" and its parts are named registerGrp15Symmetry and so on. I'm aligning groups 1–11 with that. The header gets the project-relative path "transducer_mfr/grp01_to_11_section.h". The functions become registerGrpNN plus the topic, for example registerGrp08SystemUnits, registerGrp09LockState and registerGrp01Header.

This is only a rename, so the bodies and the order of the w.add calls stay as they are. The header itself has to declare the new names. Whatever calls these functions, probably a section-level function, must switch to the new names too, or linking fails. I'll grep for every old name so none is left behind. A test should check that the attribute table built after the rename matches the one built before, entry for entry.